Escape is meant to stop a running motor from anywhere in the program. Today it only works while the main window has focus. If one of the program's own dialogs is open, such as a message box or a save-file dialog, pressing Escape just closes the dialog and the motor keeps running. Escape inside those dialogs should also stop a commanded motor, and the dialog should still close as it normally does. An emergency stop must not depend on which window has focus.

The control page sets up a QShortcut for Escape with Qt::WindowShortcut context and connects it to emergencyStop(). That shortcut only fires inside the page's own top-level window. The program's modal dialogs are separate windows, so the key never reaches the shortcut; the dialog handles Escape as "reject" and the motor keeps its duty. Widening the shortcut to application scope would probably not help, because the dialog's own Escape handling competes with it and one of the two would lose. Instead I'll install the page as an application-wide event filter. In eventFilter, a key press of Escape stops the motor when the watched widget's window() differs from the page's window and the motor is commanded. The main window stays with the existing shortcut, so the stop isn't triggered twice. The filter returns false so the dialog still closes as usual.

"Commanded" needs its own small helper, isMotorCommanded(), declared in the header. It is true when the enable box is ticked, the duty slider isn't at zero, or toggling is active. Then a plain Escape in an idle dialog does nothing beyond closing it. The filter sees every key event, so the type check comes first and the rest is cheap. The tests should open a QMessageBox and a non-native QFileDialog over the window, press Escape in the focused widget, and check that the dialog closes and the enable box is unticked.